Texts read from a JSON document should come from the document's block pool instead of separate heap allocations. A string copied out of the document must stay fully usable after the document is destroyed: growable by appending, with its content intact and no leaked memory.

Today json_text_table::take gives every long or unshared text its own heap buffer through assign_range. I want the table to take an optional block_pool_cursor and, when a pool block is available, build the string buffer directly in that block. If the pool returns nothing, it falls back to the heap. The string owns the block and mem_free hands it back to the pool. That keeps the existing release path instead of adding a second way to free strings. An empty text now simply releases the string. Separately, small texts keep their recent slots inline, as do larger ones when mem_alloc fails. Larger texts get them from mem_alloc, so the table needs a destructor and must not be copyable.

The risk is strings that outlive the document. The existing test already checks that a kept string survives destruction. The heap block and byte counts must also come back to their starting values. What it does not check is that a kept text can still be edited. I'm extending it to append "!" and then 100 'y' characters to the 43-byte "long" text. The test should check a length of 144 and a 40-'x' prefix. The first append probably fits in the block's rounding slack. The second has to move to a new buffer.